When an upgrade reply is checked, the bytes gathered before the awaited frame are counted as part of the reply. The reply's own check may then be judged against the wrong bytes. Any rejection is also logged as "too few bytes", even when length was not the problem. Only the bytes that follow the frame should be treated as the reply. The log should state the real reason a reply was dropped, so that bad replies can be told apart when diagnosing upgrades.

Today dispatchUpgradeReply passes the whole byteArray to ReplyRows::handedBytes. When that fails, it logs the size against ReplyRows::minimumBytes, as if being short were the only way to fail. The reply's check, though, covers only what came after the frame, and the function already knows where that starts: replyStart. So I slice byteArray.mid(replyStart) and hand that to handedBytes. Then any bytes before the frame can no longer spoil or fake the check.

The log message should come from ReplyRows::whyNotHanded on the same slice, so it names short, bad-check or other causes. The non-upgrade path in dispatchReply already has the same message change. The drop behaviour stays as it is: clear byteArray and g_cmdName, then return true. A test should feed a reply with a bad check and confirm it is dropped, not relayed. Probably there should also be one with stray bytes before the frame that still passes.